The host tools live under a directory and namespace named after VST3, yet tests and fuzzers lean on them as general host parts. They should live under a neutral host location and namespace. Every consumer should then include and refer to them by the new names, with nothing else changed.

Today this test pulls DemoPhrase, MemoryStream, ParameterChanges and WavFile from tools/vst3host and opens the vst3host namespace. It also opens vst3, and that one is correct, because it is the plugin API's namespace and not the host's. The host helpers (WAV files, the demo phrase, the state stream, the parameter queues) are not tied to one plugin format. I'm moving them to tools/host and renaming the namespace to quilhost. A bare "host" namespace would be too generic and could collide. I'm not adding an alias for the old name: a clean rename makes any missed user fail to build, which is how I find it.

The other consumers need the same edits to their includes and qualified names. That covers the allocation test's Block struct and the state fuzzer's MemoryStream uses. Build files and the headers themselves also need a look. The existing tests are the check: they should compile and pass unchanged, with no behaviour different.